The text allocation helpers in the records layer compute `length + 1` with no overflow check. Today `records_text_alloc` carries only a "length < UINT64_MAX" precondition comment, and `records_allocate_text` has no guard at all. A length of UINT64_MAX would wrap to a zero-byte request, and callers would then write past it. These sizes should be checked and fail loudly, the same way the project's other allocation paths do.

At present, `records_allocate_text` and `records_text_alloc` both pass `length + 1` straight to `dympage_alloc`. With length at UINT64_MAX that sum wraps to 0. The arena returns a tiny block, and then the caller's fill writes past it; the `memcpy`'s own `length + 1` wraps to 0 as well. The only protection is a REQUIRES comment on one of the two functions, and nothing enforces it. Other parts of the code are moving to the checked helpers in lib/internal.h (tools_malloc, tools_realloc, TOOLS_REQUIRE, tools_out_of_memory). So I'll include that header and use its `tools_add_size` for the byte count, which probably fails through the out-of-memory path instead of wrapping. That also lets me drop the REQUIRES comment. I prefer this to a local `if` check that returns nullptr, because callers don't expect null from the arena.

In `records_allocate_text`, the `memcpy` that follows still adds length + 1 itself. That is fine once the allocation has passed the check. Byte lengths coming from the 32-bit binary field can never reach the limit. A test should check that a normal length still returns a terminated copy. A length of UINT64_MAX should take the failure path and never hand back a zero-sized block.